The main window class still owns the right-hand palette panel's controls and handlers: the colour-count box, the Apply button, palette loading, the quantizer settings toggle, priority and remap. That makes the window class large and couples the panel to it. The panel should be its own component, reached from the main window and from tests through one accessor, with no change in behaviour.

Today TJXMainForm builds the panel in BuildPanel and keeps its pieces in its own members: colors_, applyButton_, loadPaletteButton_, quantizerSettingsButton_ and histogramBox_. It also carries the panel's handlers, such as ColorsSelect, LoadPalClick and ApplyClick. The header comment already presents the panel as a room of its own, yet the class still exposes Colors() and QuantizerSettingsButton() directly. I am moving all of this into a TPalettePanel widget that is built with a reference to the form. PalettePanel() will return that type instead of a plain QWidget, so callers reach Colors(), ColorsSelect() and LoadPalette() through it. HistogramBox() stays on the form but becomes an out-of-line forwarder, which the Refresh path now calls and which keeps the histogram's other users unchanged.

Several call sites have to follow. The command registrar's "Load palette" route now calls through PalettePanel(). DropFiles and ShowColorCount change the same way, and so do the glyph and tool-button wiring in the constructor. This test file also needs the new include. The OpenQuantized helper and the saving test now set the colour count through PalettePanel()->Colors() and ColorsSelect(). The existing assertions keep checking that the behaviour stays the same.